The desktop app has no way to print. Users cannot print a report from the Qt front end. There is no print-options dialog, and there is no abort dialog that lets a user stop a job while it runs. Printing should be wired into the desktop session. The abort dialog should keep taking input while the main window is disabled during the job. Scripted scenario runs should log the new dialogs by readable names so transcripts stay meaningful. Scenario playback also needs to be able to drive the abort dialog.

The desktop entry point builds a Session from SessionPorts made of messages, file chooser, dialog host, main window and profile. Nothing in it supplies a printer. When a scenario is playing, `host` reports each modal dialog to the transcript through a callback, and `formName` turns the DialogId into a label. The route screen, hop box, hops list and old files forms are already in the form list, but `formName` falls through to "form" for them. The transcript can't tell them apart.

My plan is to construct a QtPrinters next to the other Qt adapters and pass it as a new member of SessionPorts. SessionPorts needs that member added. The host is getting an openModeless path for the abort dialog, a separate window that keeps input while the main window is disabled. It calls `modelessOpened` once the view exists. In playing mode I hook that callback so the transcript notes the dialog and its window title, the same way the modal hook does. For AbortPrint it also hands the view to `player->abortDialogOpened`, so a scenario can press Cancel mid-job. I take the title from the view's window and not from `activeView()`, because activeView probably reflects the modal stack and would not point at the modeless dialog. The lambda captures `player` by reference, and that pointer is only assigned after the hook is set. That is fine as long as no modeless dialog opens before playback starts, which still needs a look. While I'm in `formName`, I give the existing forms and the two new ones proper labels.

ScenarioPlayer needs an `abortDialogOpened` method. A scenario test should check that opening the abort dialog writes a "dialog Abort" line with its title, and that the player can cancel through that view.